Child programs started by the tests, such as the private session bus or the CLI under test, are handled as bare QProcess objects. Stopping one gives no sign of whether the stop request went through. Tests should get a child-process handle that can report this, so a shutdown that fails shows up as a test failure and is not silently ignored.

In this test, initTestCase starts a private dbus-daemon through m_Programs.start and holds the result as a QProcess pointer. It then passes that pointer to waitForOutput, output and errors. In the other alert tests, endsCleanly calls terminate() on a QProcess, which returns nothing, before it waits for the process to finish. The rig's start is probably changing to return a CChildProcess wrapper whose terminate() returns a bool. That way endsCleanly can chain it with waitForFinished and the exit checks. Every caller that stores the returned pointer has to follow, and this file is one of them.

Here that only means changing the declared type of pBus. The argument list, the 15000 ms wait for a newline, and the check that the address starts with "unix:" stay as they are. I assume the wrapper still exposes the output and error helpers the rig uses, but that needs a check. For tests, endsCleanly should fail when terminate reports failure.